When a batch pass meets a short file (too small to hold an ID3v1 record) that begins with a broken "ID3" header claiming far more bytes than the file has, the v2-only pass does not refuse it. It can put a new tag in front of the old header and leave the file damaged. Such a file should be refused with the "tag too long" error, end the pass, and stay byte-for-byte unchanged, whether or not v1 is on.

The test file is 127 bytes: a 10-byte ID3v2.3 header whose size field claims 1,207 bytes in total, then 117 filler bytes. With v1 on, the pass already stops at the ID3v1 step, because the file is too short for a 128-byte record, and it reports TagTooLong. With only v2 on, that step is skipped. The v2 writer then probably doesn't check the existing header's claimed length against the real file size. So it treats the broken header as ordinary audio and puts a fresh tag ahead of it. I want the v2 step to check the claimed tag length against the file size, report ErrorKind::TagTooLong, mark the batch failed and stop before writing anything. Reusing the existing error kind keeps the message the same as in the v1 path. I'd rather refuse the file than try to "repair" it by guessing where the audio starts.

The test runs both settings in one loop. For each, it pins that the batch fails, that exactly one error is recorded with the TagTooLong description, and that the file's bytes are identical afterwards. The single-error check also shows that the pass ends there and doesn't go on to report more.